The cluster test fixture's graph helpers are long and repetitive. BuildGraph spells out each group pointer by hand and constructs the textures in one loop, then sets their ids in a second. ExpectGraph is a wall of single-field EXPECT_EQ lines. When one field is wrong, the failure report shows that one value alone, not the rest of the object's state. I want both helpers shorter, with each object's fields checked together so a failure shows the full expected and actual picture. The graph that gets built and the facts that get checked must stay exactly the same.

BuildGraph fills s[0]->aGroup with three separate assignments from groups[0], groups[1] and groups[2]. It constructs the three textures with placement new in one loop, then sets their nId to 400 + t in a second loop. ExpectGraph checks each of the four shapes field by field: nId, pNext, GetSides(), part.GetKind() and part.nValue. It then checks every group's pFirst, pParent and nId, the four link targets one at a time, and each texture's nId and GetWidth(). Nothing in it is wrong. It is long, and a single mismatch reports only the field that failed. The pointer checks in the middle already use a std::vector<const void*> comparison. That form shows the whole set at once on failure, so it is the one I want to copy.

For the shapes, I fold the five per-shape fields into one EXPECT_EQ of two std::tuple values inside the loop. I stream the index i after it so the failure message names the shape. The comment about virtual tables coming from the prototypes still applies, so I move it above the loop. I use tuples here, not a vector, because the fields have different types: unsigned ids, a shape pointer, an int side count and a part kind. The expected side must keep the literal types the old checks used, 100u + i, 3, TEST_PART_TYPE and 7u, so each tuple element compares with the same operands as before.

The group and link pointers are all pointers to different types, which suits the vector<const void*> form already in use. I put the three pFirst, the three pParent and the four pTarget values into one vector, compared against s[0..2], &groups[0] three times, s[1], &textures[2], &groups[2] and nullptr. The group ids are plain integers, not pointers, so they do not belong in that vector. They share the index range 0..2 with the textures, so I merge them into the texture loop: one tuple per t holding groups[t].nId, textures[t].nId and GetWidth(), against 200u + t, 400u + t and 64. The set of facts checked is the same as before, just grouped differently.

In BuildGraph, placement new returns the constructed pointer, so I can set nId on it in the same statement. This turns two texture loops into one. Order does not matter, because each texture's construction and id touch only that texture. I replace the three aGroup assignments with a short loop. I name its counter j, since i is probably used by an earlier loop in the function and a distinct name avoids any confusion.

The risks are small. Tuple equality compares elements pairwise with ==, so any signed/unsigned mix would now warn inside the standard library, not at the call site. Keeping the u suffixes avoids that. Constructing a std::tuple without template arguments needs class template argument deduction, which the other test files are moving to at the same time, so the language level is already assumed. Googletest prints tuples and vectors of pointers, so failure output stays readable.

Nothing else needs to change. Every test that calls BuildGraph and ExpectGraph, including the stream-load test that calls ExpectGraph after a load, should pass exactly as it did. The check is that those tests stay green, and that a deliberately broken field now fails with the whole tuple or vector printed and, for shapes, the index attached.